The table of explained findings still excuses two groups that should no longer be expected from the planted data: commitments whose creditor is fourteen zeros, reported as "CREDOR SEM CPF/CNPJ FORA DA FOLHA DE PESSOAL", and creditors of carried-over payables, reported as "CREDOR NÃO CADASTRADO NESTE MÊS NEM ANTES". The supplier register and the validator now handle these creditors, so the excuses are stale. While they stay, a regression that brings these findings back would pass silently. Any such finding should now show as unexplained.

The explanations() list pairs each expected finding with a rule text, a path pattern and a value pattern, so known planted faults are not counted as surprises. Besides the entries for invalid numbers, two entries excuse creditor problems. One matches Empenho cpfCnpjCredor values equal to fourteen zeros, using the local zeros14 pattern. The other matches any well-formed CPF or CNPJ under RestosApagar, on the grounds that the supplier register leaves out extra-budgetary cards. The validator side is changing. A fourteen-zero creditor on CredorFornecedor or CreditosAPagar is now referred under R::ZeroCreditor, with its own fix, and the January fixture now registers the payroll pseudo-creditor as a third supplier. So the blanket excuse for zero creditors and for payables' creditors probably no longer describes what the export produces. I still need to check the supplier-register side to confirm that carried-over creditors are now sent.

I am deleting both entries, not narrowing their patterns. A narrower pattern would keep excusing a case that should not happen at all, and that is the regression this table must not hide. With the zero-creditor entry gone, the static zeros14 string has no users, so it goes too. The entry for invalid register numbers keeps its own 00000000000000 alternative, because that case is a different rule and still applies.

For edge cases: a unit-99 payable with an empty creditor is still corrected in the payable, according to the flush comment, and the first explanation, whose value pattern allows empty, still covers it. The test should run the full planted data set and expect no unexplained findings. It should also confirm that a fourteen-zero Empenho creditor and a RestosApagar creditor raise neither of the removed rules. The character test's supplier offset moves from three to four because of the extra January supplier.